Unshrink (the Shrink decoder) rejects or mis-decodes streams that use a partial clear the way real writers do. After a partial clear, writers let a new entry name a code that was just freed, and that entry then extends whatever string takes the code next. Today we fail with "extends a code that a partial clear removed", and strings keep lengths fixed when they were added. Decode these streams the way the writers' own table behaves, quirks of the partial clear included. Report damaged input as a clear error instead of skipping it silently.

Right now each node stores its parent, its appended byte and the total length of its string, fixed when it is added. Put uses that length to reserve room in the output buffer and writes the string backwards into it. PartialClear scans the whole table from kFirstNode to kCodeCount, marks every code some node names as parent, and frees the rest. When Add sees that previous was just freed, it stores kDeadNode, and decoding such a code throws. When the table is full, Add silently does nothing.

The model is wrong at the root. A writer's table names a parent by code, not by content. After a partial clear frees a code and a new string takes it, any node that extended the old code now extends the new string. So a node's string is not fixed at creation, and a stored length goes stale. kDeadNode turns a legal stream into an error. The writers' clear also differs in scope. It only looks at codes up to the last one assigned since the previous clear. It first marks every parent named in that range, then frees every unmarked code in the range. A mark can land on a code above the range. That mark stays until a later clear reaches the code, and meanwhile it keeps the code from being freed or reused. To decode what writers produce, I have to reproduce exactly that.

So I'll drop the length array and walk the parent chain every time Put is called, into a scratch buffer filled from the back. Then I'll copy out only as many bytes as the remaining size allows, flushing first if the output buffer lacks room. The has_child byte array goes too. I'll fold a kHasChild flag and a kFree flag into the high bits of the 16-bit parent word and keep the code in the low 13 bits under kCodeMask. A mark on a free code above the range then turns kFree into kFree|kHasChild. FindNextFree compares for exact equality with kFree, so it skips that code, which is the reuse-blocking quirk. The clear resets the flag only on codes it actually scans. I'll track last_assigned_, starting at kControlCode, meaning none assigned yet. Between clears codes are only taken, so FindNextFree can resume from last_assigned_ + 1. The clear resets last_assigned_ so the search starts at kFirstNode again.

Walking at use time brings failure modes the fixed lengths used to hide. A chain can reach a code that is currently free. I'll throw then, naming both the requested code and the freed one. Parents can also form a cycle once codes are reused. A real string visits each node at most once, so kMaxString bytes is a hard bound, and hitting the front of the scratch buffer means a loop. Add on a full table should now throw, because writers clear before the table fills, so a full table means damage, not something to ignore.

Add now stores previous as is, even when previous is currently free, because that is exactly the case that must work. The KwKwK case stays as it was: a free code equal to next_free_ is previous plus its own first byte. The first code after the start must still be a literal. I'll write that check as code >= kControlCode, which reads as the control-code boundary.

Tests should cover a stream where a node extends a code that a partial clear frees and a later string reuses, and check the decoded bytes. They should also cover a clear that leaves marked codes above last_assigned_ and keeps them out of reuse, a code whose chain hits a freed code, a parent loop, a table that fills without a clear, and output cut at size in the middle of a long string.